The connection tests each create and clean up their own private temporary directory, and they write files through their own helper. Meanwhile the rest of the test suite already has a shared test-directory helper and a byte-writing helper. I want the connection tests to use those shared helpers, so that all tests handle scratch files the same way and there is only one implementation to maintain.

The shared connection-test header defines its own `TempDir` class. It makes a directory with `mkdtemp` under the system temp path, using a "vesk-connection-XXXXXX" pattern, and `remove_all`s it in the destructor. The header also defines `write_text`, which creates the parent directories and writes the string in binary mode. The rest of the suite already has `vesk::testing::TestDir` and `write_bytes` in "support/test_dir.hpp". The evaluate-all test even uses `testing::read_text` and `testing::TempDir` from there, which I'll switch to `read_bytes` and `TestDir`. So I'll delete the local class and the local function, include the shared header, and re-export `TestDir` and `write_bytes` with using-declarations in the connection test namespace. That way the existing `test::` qualifications keep working and the call sites only need renaming. I'm not keeping alias names, because the old names would hide which helper is real. The `<fstream>` include goes away, since nothing in the header needs it any more.

Every test file in this area then needs the same mechanical edit: `using test::TempDir` becomes `TestDir`, and `write_text` becomes `write_bytes`. That covers the DuckDB CLI tests, the dbt profiles tests, the connect-dbt tests, the keyed-gate/database-key tests and the evaluate-all tests. The call sites depend on a few things the old helper did: paths built with `operator/` from a string, files written into directories that don't exist yet (such as `home/.dbt/profiles.yml`), writing an empty file, and byte-exact content. I still need to check that the shared `write_bytes` creates parent directories and that `TestDir` offers the same `operator/`. The existing tests are the regression check here. The goal is no change in behaviour, only where the helper lives.